The MD5 wrapper source and several neighbouring files do not follow the project's formatting style. Some function bodies, loop bodies and long calls are crammed onto one line, while similar code elsewhere splits them. The goal is for these files to match the style the formatter would produce, so diffs stay clean and style checks pass. Behaviour must not change.

In this file, `native`, `MD5Init`, `MD5Update` and `MD5Final` each put their whole body on one line after the signature. The copy loop at the end of `MD5Hex2Bin` also keeps its statement on the same line as the `for`. The other touched files have the same pattern, plus calls and declarations that run past the column limit. The cause is that the configured style is probably not applied consistently: short functions are not allowed on a single line, and loop bodies go on their own line. Running the formatter over these sources is the simplest fix. Hand-editing just one file would leave the tree inconsistent and the next formatter run would undo it. I also prefer not to loosen the style options, so that the codebase stays uniform.

The change is whitespace only. The same statements stay in the same order. `hexValue`'s single-line `if` returns do not change. Unbraced loops stay unbraced, so nothing changes in scoping or meaning. The formatter also realigns initializer tables in a test, and that needs a quick check that no entries are lost or reordered. The existing tests, benchmarks and fuzz targets should build and pass unchanged. A formatter check in CI, if there is one, is what should hold this layout in place.